The source doesn't match the project's formatter everywhere. Some statements sit over the column limit or are wrapped in a style the formatter wouldn't produce. One is the ternary in ComputerFolderModel::list that picks how subfolders are read. Bring these places into line so formatting checks pass and later diffs stay clean, without changing any behaviour.

In ComputerFolderModel::list, the initialiser for `names` chooses between Subfolders(folder, ".", showHidden_) when folder is non-negative and Subfolders(AT_FDCWD, pathBytes(node), showHidden_) otherwise. Today it hangs both branches of the ternary under a deep continuation indent aligned past the `=`. The formatter would instead break after the `=` and put the whole conditional on one indented line, so a format check flags this spot. The same kind of drift shows up elsewhere. Examples are an over-long constructor body in a test helper, misaligned trailing comments in a test table, long `if` statements in the trailer reading and sealing code, a packed option table, and long function signatures and string concatenations.

I'm only reflowing whitespace and line breaks. I'm not touching conditions, arguments or string text, including the user-facing messages. Rewriting the ternary as an if/else would read no better and would still need formatting, so I'm leaving its form alone. No new test is needed: the existing suite should pass unchanged, and running the formatter's check over the tree should now report nothing.